When the frame zoom in the trim timeline opens after a brief hold, or closes again, the whole-clip strip swaps to the zoomed view in a single frame. The sudden jump is jarring and makes it hard to see where the zoom came from. The strip and the zoom should cross-fade over a short time, about 0.18 s by default, and the duration should be adjustable, with zero meaning no animation. Zoom keyframe badges and the hint row must keep drawing correctly during the transition.

Today the widget draws everything in paintEvent and switches between the whole-clip strip and the zoom immediately. Once the hold delay (0.4 s by default, set through setHoldDelay) expires, the next paint simply shows the zoom. Nothing keeps the earlier appearance, so nothing can blend from it. Strip drawing and shading are probably inlined in paintEvent, which makes it hard to render just the strip on its own.

My plan is to split painting into paintStrip and paintShading, both working from a shared stripRect. Then stripSnapshot can render the current strip into a QPixmap just before the zoom state flips. startStripFade keeps that pixmap in fadingStrip_ and runs a QVariantAnimation, stripFade_, from opaque to clear, repainting on each value change. paintEvent draws the live content and then the fading pixmap over it with decreasing opacity. I prefer a snapshot to blending two live renderings on every frame, because the zoom images load asynchronously (zoomImagesGeneration_ and the stop source), and only the outgoing picture stays fixed. setZoomAnimationDuration sets the animation length, and zero skips the fade. I also override event(), probably so the fade can be dropped or the snapshot redone when the widget changes, such as on a palette change or hide. The keyframe badges get a public badgeSide and a private keyframeBadgeRects so that hit testing and painting use the same geometry. hintRow_ becomes a container so that layoutChildren can position the time labels and hint as a group.

Several edge cases need care. If a new toggle arrives during a fade, the fade should restart from a fresh snapshot. A resize during a fade leaves a pixmap of the wrong size, so it should probably be dropped. The snapshot must match the device pixel ratio. Tests should check that a zero duration leaves no fading pixmap, that the fade ends and releases the pixmap, and that the badge rects are badgeSide square.